Building a culling volume from the camera, projecting points to the window and sizing pixels all recompute the half-angle tangents of the field of view through std::tan on every call, though the lens rarely changes. Thousands of projections per frame pay this cost needlessly. Work it out once per lens change, with identical results.

Right now CullingVolume::fromCamera takes tan(0.5·fovx) and tan(0.5·fovy) from the frustum every time it builds. The camera's halfTangents helper and computeRealLengthOfOnePixel do the same, and worldToWindow also rotates by the orientation's conjugate per point. The fields of view change only when the fov or the aspect ratio is set. So I am caching the derived angles and both half tangents inside PerspectiveFrustum and exposing getHalfTangentX/Y. Every site uses the same accessor, which keeps the culling planes consistent with the pick rays, and the comment here depends on that. Keeping the tan calls local would leave the per-call cost in place and would risk the copies drifting apart.

The cache has to be recomputed on every setter, probably only when the input is accepted, since a setAspectRatio that ignores bad values must leave it untouched. The default member initialiser covers construction. A test should check that the getters match tan of half the fovx and fovy after the fov and aspect changes, and that culling and pick rays still agree at the window edges.